When recovery reads a closed log extent that has lost its tail (cut short, or with its last frames damaged), it quietly applies whatever whole records it finds and reports success. The databases are saved as recovered even though they are missing changes the log says it holds. Recovery should instead fail with the usual "log files not found" result when a closed extent does not reach its recorded last LSN. The failing index should name the first database that needed the extent, and no database file should change. A torn tail in the live extent stays normal, and console output should always be flushed.

Right now `Runtime::Recover` does everything in one long body. It loads the targets, loads the `LogControl` and rejects any database whose start LSN falls in extents the log has reused. It builds the sorted chain of extents from the earliest needed LSN up to the current one, and reads each extent with `ReadExtent(entry.number, ...)`. `ReadExtent` checks the header's magic, log id and number, then calls `WalkFrames` on the body and drops its return value. So a closed extent that stops partway through gives back a prefix of its records with `kNoError`. Recovery counts those as applied and `SaveDatabases` writes the databases out as if nothing were missing.

The cause is that `ReadExtent` only receives the extent number. It has no idea what LSN the extent should end at, or whether a short body is allowed. The `ExtentEntry` carries both: `lastLsn`, and `state == ExtentState::Current` for the one extent where a torn tail is expected. I could track the highest LSN seen inside Recover's `onRecord` and compare it with `entry.lastLsn` there. But the framing code already knows where whole frames end, so the check belongs in the log layer, where any other reader of extents gets it too. I'll change `ReadExtent` to take the `const ExtentEntry&` and have it return `kErrLogDamaged` when a closed extent does not hold every record up to its last LSN. I'll also document that in the header. The fast trailer parse in `OpenCurrent` reads an extent's last frame LSN in much the same way, so I'll pull it out as a shared helper. Other callers of `ReadExtent` still need a look so they pass the entry.

In Recover, any non-`kNoError` result from `ReadExtent` already maps to `kLogFilesNotFound`. `failingIndex` comes from `FirstNeeding(run, extentEnd)`, where `extentEnd` is `UINT64_MAX` for the current extent and `lastLsn` otherwise. So a damaged closed extent gets reported the same way as a missing one, and because the failure returns before any save, no database file changes.

While I'm here I'll split Recover into file-local pieces: checking start points, building the chain, replaying extents and writing results. The public function then becomes a short status chain with one `std::fflush(stdout)` at the end. Today a `log.Load` failure or an empty target list returns without flushing, and each other path after `Ready()` flushes on its own. With one flush, every path after `Ready()` flushes. The chain's earliest LSN now starts from `UINT64_MAX` instead of the first target. That gives the same result because the chain is only built when targets are non-empty. I'll also test `callback` before touching the file system, which avoids a pointless stat when no callback is given.

Edge cases: a current extent with a torn tail must still read without error, since `OpenCurrent` already treats that as normal and cuts it off. A closed extent that is cut exactly on a frame boundary but before `lastLsn` must fail too, not only mid-frame cuts. A start point that is older than every known extent should still fail in the start-point check with the target's 1-based index, before any extent is read. An empty closed extent is probably worth a thought as well.

A test should truncate a closed extent in the middle of a frame and at a frame boundary. It should then expect `kLogFilesNotFound`, a `failingIndex` naming the first database needing that extent, and database files left byte-for-byte as they were. A second test should tear the tail of the current extent and expect recovery to succeed with the whole frames applied. A third should cover the start point that is no longer available, checking its failing index and message.